RegisterState carries a templated overload of search that takes a list of rows and a name-extracting callable, and the header pulls in QList only for it. The class's interface should offer just the name-list search, so it stays small and easy to read.

RegisterState::search has two forms. One takes a QStringList of names and the typed text. The other is a template over a QList of rows and a nameOf callable. It builds the QStringList itself and then forwards to the first. The template lives in the header and is the only reason the header includes QList. Alongside this I am folding duplicated helpers into shared ones across the register and printer code, and this convenience overload looks like more of the same: a second way into one behaviour.

I drop the template and the QList include, and keep search(names, text) and firstWithPrefix unchanged. Any caller that still uses the row form has to build its names list first, so I need to grep for search calls that pass a callable. I also need to check whether any file relied on this header for QList transitively. A test should pin down that the name-list search still makes the first prefix match current, treats case and blanks as significant, lets empty text match the first row, and returns false with no current row when nothing matches.